The HTML and XML page steps do not rely on the display emitter alone to describe each panel in web page records. Before generating pages they run a separate pass that rebuilds any missing panel from its layout. The emitter should describe every panel itself while the function's code is generated, so the page generators find the records already complete. This fallback pass and its declaration should go.

Today the header declares P3108_WritePanelRecordsFromLayout. It describes, from layout records, every panel that has no WEBPNL record yet, and it writes them in the display emitter's order: texts, fields, WEBLST followed by WEBLSD columns, then WEBPNL and a flush. Both P3137_lHtmlPagesStep and P3140_lXmlPagesStep call it before their generators. That means two code paths produce the same records, and the panel numbering and text ids from P3108_usNextTextId have to stay in step between them. Since the emitter now writes each panel's records during code generation, the page steps only need to read them.

So I drop the declaration here. I also remove the two calls and the web_records.h include from the page step file, and fix its header comment. I still need to find and delete the function's definition, and to grep for any other callers. A test should check that a function with browse lists and several panels still gets the same WEBPNL/WEBLST/WEBLSD records and text ids when only the emitter writes them.